The window-level GUI tests each build their own fixture by hand: they clear the stored "Telmor"/"PYLOX" settings, make a temporary folder and switch into it, install scripted prompts, create the main window, and tear all of it down in a fixed order. Each also carries its own small file-writing helper. These copies have already started to drift apart, and every new GUI test would add another. I want the first-use tests to get the same clean, isolated window and file helpers as the other GUI tests from one shared place, with every test checking exactly what it checks today.

Right now the first-use test's init clears the QSettings store for "Telmor"/"PYLOX", creates a QTemporaryDir, makes it the current directory, constructs a TScriptedPrompts and a TMainForm, and then resizes the window, points ExamplesFolder at the examples directory, calls Start and waits for exposure. cleanup resets the window first, then the prompts, then the folder. The data-safety test does almost the same, except that it sets EngineLibrary where this one sets ExamplesFolder and the 1000 by 700 size. Both files also define their own helper that writes bytes to a path and returns the path, or an empty string if the open fails. So the isolation setup is written twice and already differs.

I plan to move the shared part into a sandbox object in the test support code, next to the scripted prompts. It owns the folder, the prompts and the window, and has Open and Close so that each test's init and cleanup stay one line. The part that belongs to one test stays in that test. Here that is the resize, ExamplesFolder, Start and the exposure wait. Start has to stay with the test so it can set fields before the window starts. The engine library path is something most window tests probably want, so the sandbox can probably set it. That still needs checking against what the data-safety test relied on. The byte helpers move into the same namespace, and here I pull in the shared WriteBytes with a using-declaration in place of the local WriteText. The body is the same, so the callers keep their behaviour. An alternative would be a base test class, but QtTest's private-slot discovery makes inheritance awkward, so an owned member is simpler.

The teardown order matters. The window has to go before the prompts it may still call into, and both have to go before the folder that is the current directory. Close has to keep that order, and Open has to give each test a new folder and window so nothing leaks between test functions. I keep a raw dir pointer into the sandbox's folder, refreshed in every init, so the existing dir->filePath calls read the same. It is only valid between Open and Close, which is where the tests use it. This test never touches the prompts by name, so I don't keep a pointer to them, but the sandbox still has to create them so that no real dialog can block a run.

Children and Inside used the window pointer directly and were const. They now go through w(), which is non-const, so they lose the const qualifier. The placement rules test builds nothing, so it is unaffected. The text-view test writes its report with the shared helper.

No new test is needed. The proof is that childWindowsStayInside, the find-field test and the placement rules pass unchanged, and that the data-safety tests behave the same with the same sandbox. It is worth running the whole suite twice in a row to confirm that settings cleared by one test and leftover folders do not affect the next.